The background-image readers have gaps in the kinds of files they accept, and the comparison against GDAL's decoded pixels does not cover them. A 32-bit BMP is refused outright. Several other common variants have no comparison at all: 2-bit and 16-bit PNG, PNG and TIFF with transparency, 48- and 64-bit PNG, JPEG-in-YCbCr TIFF, and TIFF with a predictor. These should load with the same pixels GDAL reports, and a transparent picture should appear laid over white. Users should get the picture they expect, not a refusal or subtly wrong colours.

The reader test walks a table of files. For each one it reads the file, checks the size and stride, then compares every pixel with a raw dump that GDAL made of the same file. Today the comparison knows only 8-bit samples and truncated 16-bit grey. It accepts only one or three bands, and an `ASSERT_TRUE` on the read stops the whole loop at the first file refused. That was enough while the readers took only the plain variants. It cannot describe what I now want them to take: 32-bit BMP, 2-bit grey and palette PNG, 16-bit grey and 48/64-bit colour PNG, grey+alpha and RGBA in PNG and TIFF, YCbCr JPEG inside TIFF, and TIFF with the horizontal predictor.

The pixel rules follow from how GDAL and the readers scale these formats. For 16-bit PNG and 16-bit predictor TIFF, the reader should round to 8 bits rather than truncate, as (v·255 + 32767) / 65535. So I add `Grey16Round` and `Rgb16Round`, and I leave `Grey16` alone for the existing `tif_grey16.tif` case, which keeps its truncation. Two-bit grey comes back from GDAL as 0 to 3, so `Grey2` multiplies by 85. For transparency I don't want a new mode for every format. When the raw dump has two or four bands, the last band is alpha. After working out the colour by the usual rule, the test lays it over white with (v·a + 255·(255−a) + 127) / 255. That is exactly the rounding the decoder's `OverWhite` helper uses, so the two agree to the unit. This also means the band check widens to 1 through 4.

Interlaced files reuse the same raw dump where the picture is identical. The interlaced RGBA64 case points at `png_rgba64.png`'s oracle. The JPEG-compressed YCbCr TIFF and the 16-bit LZW predictor TIFF get a nonzero value, 1, in the fifth field. That field is probably the per-channel tolerance, since the colour conversion or rounding may differ by a step from GDAL's. I'll check how that field is used in the comparison loop before relying on it.

With many new cases, one refused file should not hide what the rest do. So a failed `ReadImageFile` now records a failure saying "refused" and moves on to the next case instead of aborting the test.

The damaged-file test needs a change too. Its `bits32.bmp` entry was a width-3, 32-bit BMP built from `row24`, and it was expected to fail only because 32-bit was refused. Once the BMP decoder accepts 32 bits, that file is probably well formed, if `row24` holds at least twelve bytes of pixel data. Then it would load and break the "fails and keeps the old image" expectation. I'm turning it into a width-4, 32-bit file with the same data, named `bits32_rows_cut_short.bmp`. That should leave its rows short of the sixteen bytes they need, so it still exercises a refusal, now for truncated data rather than bit depth.

The tests should pin down the following. Each new variant decodes to GDAL's pixels under its rule. Alpha is laid over white with the shared rounding. 32-bit BMP ignores its fourth byte. The existing truncating 16-bit case is unchanged. A short 32-bit BMP is still refused without replacing the image that was there. The CMYK, float, int16 and RLE-BMP refusals with named reasons belong with the command tests rather than here, and I'll keep them there.